The tools window and its advanced settings get what they need from their owner through a struct of separate callbacks. The struct is copied into the tools window, and the advanced settings window only gets the scanner callback. So a test has to wire up four loose functions for every window it builds. The widget pointers of both dialogs are also public, so any code can reach into them. I want the owner's services to be one object that both dialogs hold by reference and that a test can swap for a fake. I also want the dialogs' widgets to be private.

Today the tools window, TfrmConfigBasic, defines ServicosConfig as a struct of four std::function members and takes it by value. The advanced settings dialog, TFrmConfigAvancadas, takes only a std::function for the scanner choice. Its comment says that callback is empty in production, so the code that calls it probably has to check for empty before calling. The capture window builds these callbacks and hands them down. The result is scattered state, copies, and empty-function checks. A test can't replace the owner in one place, and it can't check what the dialog asked of it.

I'll turn ServicosConfig into an abstract class with a virtual destructor and four pure virtuals: CarregaDefinicoes, Pergunta, IniciaPrograma and SelecionaScanner. It moves into the advanced settings header, since that dialog is the deeper one and the tools window header can include it. Both dialogs then hold a ServicosConfig&. I considered keeping the callbacks and only passing the whole struct to both dialogs. That would still copy the struct and leave the empty-callback question open. With an interface, "no scanner" becomes the owner's SelecionaScanner doing nothing, and a test can give a fake that records its calls. The capture window can implement the interface itself by private inheritance, so the reference stays valid as long as the window. This depends on the rule that the owner outlives the dialogs. The dialogs are parented to the owner and FrmConfigAvancadas is created on first use, so that rule probably holds, but I should confirm it.

Other code has to follow. The implementation files need the new constructor signature, and the call sites that checked whether selecionaScanner_ was empty now call servicos_.SelecionaScanner(this) directly. TfrmConfigBasic passes its own servicos_ reference when it creates the advanced dialog. I'll also move the widget members of both dialogs under private, next to done and showEvent, which stay public and protected. Any outside code that touches those widgets will then fail to compile and needs to be found. Tests can probably find the widgets by object name instead, which is why the tools window now names its widgets through Nomeia.

A test should build each dialog with a fake ServicosConfig. Clicking the scanner button in the advanced settings should call SelecionaScanner exactly once with the dialog as the parent. Refreshing in the tools window should call CarregaDefinicoes and show the failure message it returns. Export should call IniciaPrograma and should not wait for it.